The panel session test defines its own helpers. It has its own way to run the session program headless and capture its output, to read a PNG screenshot from disk, and to locate the data root from the environment, plus its own list of walk step names. Other tests that drive the session program need the same things, and keeping private copies in each test file lets them drift apart. The wanted outcome is that this test relies on a single shared set of session-running helpers, and its behaviour and checks stay as they are.

Today this test file declares a SessionRun struct with an exit status and the captured output. It also has RunSession, which reads VELMORA_ROOT and runs PANEL_SESSION_PROGRAM under "env -u DISPLAY", redirecting everything into session.log under that root, then reads the log back and decodes the exit status with WIFEXITED/WEXITSTATUS. Alongside these are ReadImage, which decodes a PNG file through DecodePng, and the kSteps array naming the seven screenshots from "01-start" to "07-replugged". SetUpTestSuite builds its folder path straight from std::getenv("VELMORA_ROOT"). None of this is specific to the panel test. Other session tests probably want the same runner and image reader, so it belongs in a shared header, which I'm calling SessionRun.h, in a velmora::test namespace.

I'll move the struct, RunSession, ReadImage, kSteps and the fs alias into that header. I'll add a DataRoot() helper there that wraps the environment lookup, and the suite setup will use it to build the folder path. The test then includes the shared header instead of UiControl.h and brings the namespace in with a using-directive. That keeps the existing unqualified calls such as RunSession, ReadImage, kSteps and fs:: compiling unchanged. The shared header must still make UiControl.h's declarations reachable, and DecodePng and PixelImage too, so whatever the rest of the file uses still resolves. Some of the standard includes here may become unused, and I should check them.

Behaviour must not change. The command string, the log location and the exit-status decoding should move over exactly as they are, and the step names must keep their order, since the screenshots are compared step by step. The existing assertions already cover this: a screenshot count per step, the window size, and difference boxes. If they still pass after the move, the refactor is correct. The build also needs to keep defining PANEL_SESSION_PROGRAM for every test that includes the header. That needs a look in the build files.